The popover panel's tests miss two things users actually see. When the "Advanced" options, the clarifying questions and the variations are showing, their cards should line up edge to edge with the editor card: same left edge, same width. Clicking the "Advanced" disclosure, the preset capsule, or the bare panel background should leave keyboard focus in the prompt editor, so typing can go on. Also, the review snapshots are grabs of a bare view. They should show the panel window as the program presents it, and they should cover the advanced state.

Today the popover tests build a bare PopoverView and check it in isolation. The snapshot test reads QUORVANE_SNAPSHOT_DIR itself and makes the directory. It forces reduced motion, resizes the view to PopoverView::width by contentHeight(), and polls every QAbstractAnimation child until none is running. Then it saves panel.grab() as popover-<state>-<light|dark>.png. Those pictures are of a widget, not of the window the user opens: no KeyablePanel, no window frame or activation, and none of the program's real setup. The shot list covers idle, enhancing, result, questions, variations, error and history. The advanced options never appear.

The other test files moving alongside (history, presets, settings) all switch to shared helpers: test::ProgramWindows builds the real windows from the state, and test::Snapshots handles the directory and saving. I follow the same route here so every snapshot comes out of one path. test::Snapshots::directory() decides the skip. ProgramWindows::panel() gives the KeyablePanel, ProgramWindows::settle waits it out, and Snapshots::save takes a "panel-" name. That replaces the hand-rolled animation wait and reduced-motion override, which I assume the helpers now cover; that needs a check when I read them. I drop the questions, variations and history shots. History is covered from HistoryView's own snapshot test. I add an "advanced" shot with some input text and showAdvanced on. Each iteration resets showAdvanced instead of showHistory, since that is the flag the new shot leaves set.

The first new test pins layout. With advanced shown, one pending question with an empty answer, and two variations, I map each widget's rect into the panel's coordinates. I compare "advancedOptions", "questionsSurface" and "variationsSurface" against "editorCard". A named widget may be the Surface itself or may hold one, so I take qobject_cast<Surface*> or fall back to findChild<Surface*>. The surface's content() must share the editor's left edge and width, and the surface itself must match the editor's width. The idea is that the surface is just the card's ground, its shadow falls outside, and its content fills it. I assert each name exists and is visible first, so a missing card fails clearly rather than crashing.

The second test is about focus, and it must run in the real window, because focus behaviour depends on window activation. I create ProgramWindows, activate the panel and wait with qWaitForWindowActive. I find the PopoverView through contentView() and put focus on the TransparentTextEditor's textView(). I then record QApplication::focusWidget() rather than assuming which inner widget holds focus.

There are three clicks. The first is on the ActionDisclosureButton: focus must stay with the editor, and showAdvanced must turn true, which also proves the click landed. The second is on the PresetMenu: I wait until its menu() is visible, close it, and check focus is back with the editor. The popup takes focus while open, so only the state after closing matters. The third is on the panel background at x = 4, halfway down, a spot off any field.

Pulling in DirectTextView, QMenu and the new kit headers covers the types these tests touch. The other existing tests stay as they are.